When the transparent-colour swatch in the options dialog has keyboard focus, the style's focus mark tints the whole swatch, so the colour shown no longer matches the chosen colour. The focus mark should stay visible but leave the colour itself untouched.

Today ColorSwatch::paintEvent draws the frame and then, when focused, asks the desktop style to draw PE_FrameFocusRect, using a QStylePainter and a focus option inset two pixels inside contentsRect. Some styles fill or tint that whole rectangle instead of outlining it, so the swatch misstates its colour exactly when a keyboard user is looking at it. Adjusting the style option won't help, because the style decides how the mark looks. So I paint my own ring inside the sunken edge with a plain QPainter. The outer ring is a two-pixel line in the palette's Highlight colour. The inner ring is a thin line, black or white depending on whether the swatch's Window colour has lightness above 127, so it stands out on any colour.

The existing keyboard test already checks that focus changes the grabbed image. I also want it to check that the centre pixel stays white, the swatch's colour in that test, once focus is on. That check holds only because the rings stay at the edge. The includes change from QStylePainter and QStyleOptionFocusRect to QPainter.